Lowercase hex encoding and checking are written out separately in several places: the sodium wrapper's `hex`, the client's device-id digit check, and the IME pipe's stream-id check. SID lookup and UTF-8 conversion are also duplicated between the services and IME code. These copies can drift apart. The services, the IME, and the crypto self-check tool should all share one implementation, and their output should stay the same.

Right now `detail::hex` in the services library turns bytes into lowercase hex. This test of the sodium wrapper picks it up through `using namespace wendrake::services::detail`. It uses it to compare the RFC 8032 public key and signature and the SHA-256 digest of "abc" against fixed strings. I'm moving hex encoding into a common helper, `lower_hex`, and deleting `detail::hex`. Once that happens, this file stops compiling unless it switches over. So I include the common hex header, add a using-declaration for `wendrake::common::lower_hex`, and replace the three calls. The namespace import stays because `wipe`, `storageFailure` and `networkFailure` still come from there.

I keep this file on its own `decodeHex` from the tool's header. Whether the common header should also take over decoding is a separate question that needs a look. The expected values don't change. They were already lowercase, and the removed `hex` used the digit table "0123456789abcdef", so the new helper has to produce the same output, high nibble first. The nonce check already requires 32 lowercase hex characters, and the nonce now comes from the new helper. That gives a useful cross-check. The gtest suite's signature comparison needs the same rename.